When a .cfg file can't be read as Latin-1 or UTF-8, the reader's error messages come out in English, whatever language the user runs in. This covers three cases: a wide-encoded file, a byte that isn't valid UTF-8 after a UTF-8 mark, and a character outside Latin-1. Even the names of invisible characters, such as "zero-width space", stay English. These messages should go through the program's translations like its other texts, so that a user with a catalogue installed can read them. With no catalogue, they should read exactly as they do today.

Right now the conversion code in this file builds its failures by string concatenation. wideEncoding glues the encoding name into "the file is … ; save it as Latin-1 or UTF-8". The bad-byte case splices the hex number into the middle of a sentence. The non-Latin-1 case starts with either "the character " plus the UTF-8 character or "the invisible " plus the hidden name, then appends the code point name and the tail. None of this can be translated as it stands. A translator would only ever see fragments, and word order is fixed by the code.

I want each message to be one whole sentence with %1/%2 placeholders. Each goes through translated under a "cfg reader" context and is filled in with withArguments. The non-Latin-1 case needs two separate full sentences, one for invisible characters and one for visible ones. Translating a shared prefix and tail would break grammar in other languages. The hidden-character names are now marked with a "hidden character" context in their table, so I translate the name itself with that same context before inserting it. The visible character is still appended as raw UTF-8. withArguments replaces in one pass, so a character or name that happens to contain "%2" is not expanded again.

Without a catalogue, the output must match the old English text exactly. Tests should pin that, and should also check that with a bracketing catalogue installed both the sentence and the hidden name come out translated. The translation templates probably need regenerating so these new msgids get extracted.